The scripted test HTTP server can delay, cut short, pad or rewrite the framing of the real reply, but it cannot answer a request with a body the test chooses. Tests need to hand a client a 200 with arbitrary content, for example malformed data, and check how the client copes.

Each `Fault` is a `Kind` plus a few shaping fields: status, byte count, pieces, pause and the path it targets. Every current kind either swaps the status or changes how the echo reply is framed and delivered. None carries content. I'll add a new kind with its own `body` string, defaulted to empty, and a named constructor that fixes the status at 200. I'm putting the field last, after `path`, so the existing brace-initialised constructors that stop at `path` still compile unchanged.

In `Serve`, the status branch already replies through a plain `Responder` with `fault->status`. The replacement can share that branch if it also passes `fault->body`. For a status fault the body stays empty, so that branch still sends an empty body. I still need to check how `Reply` handles an empty body. The table test should pin the exact bytes: a 200 whose Content-Length matches the replacement body, with no echo content, applied once.